When a WebSocket connection times out, the Python side gets a plain timeout error. It cannot tell whether the total limit, the connect phase or the upgrade handshake ran out. The error event should carry which phase expired, so callers can report and react precisely.

Today WebSocketEvent carries an error kind, net_error and response. WebSocketState::on_error takes the result, codes and message text, and nothing else. The Core can now keep per-phase limits for connect and handshake, and it records which phase ran out before it calls on_error. The error callback is the place to ask for that phase and pass it on. I am adding a timeout_phase field to the event, defaulting to HY_TIMEOUT_PHASE_NONE, plus a trailing on_error parameter with the same default. The default keeps any other callers of on_error compiling unchanged, and it means non-timeout errors report NONE. I store the phase in the event rather than query it later from Python, because the socket may be gone by the time the event is popped.

In the callback, I only ask for the phase when the result is HY_TIMEOUT, and only if the extension entry point exists. An older Core lacks it, and then the phase stays NONE. If the query fails, I also fall back to NONE. Tests should pin down a connect timeout reporting CONNECT, an unanswered upgrade reporting HANDSHAKE, and the total limit reporting TOTAL. The Python error mapping probably needs a look to expose the new field.